After a user checks in from the check-in panel, the panel keeps showing today as not done. It stays that way until fresh "today" data comes back from the server, so the user may think the check-in failed. Today should read as done as soon as the check-in succeeds. On failure, the panel should also take its message from the reply the same way other screens now read replies, so the text stays consistent.

Right now `todayDone()` looks only at `today_`. It returns `fnd::intValue(fnd::Json(today_->a))`, or 0 when there is no `today_`. A successful bool check-in calls `countTodayCheckIn()`, which bumps `dayValues_` for the newest history date (or today's key) and relays out. It never touches `today_`, so the "done today" state lags until `storeToday` brings new data. I could edit `today_->a` in place, but `today_` may be empty and I'd rather not build a fake query record. Instead I'll keep a separate `checkedInToday_` flag. A new `markTodayDone()` sets it and calls `setNeedsLayout()`, and `todayDone()` returns 1 while the flag is set. `storeToday` clears the flag, so whatever the server reports next takes over, whether it confirms or corrects.

Callers still need a look: the success path that finishes a check-in should probably call `markTodayDone()` next to `countTodayCheckIn()`. In the failure branch of `postBoolCheckIn` I'll switch from `fnd::textValue(reply, "msg")` to `QVReplyStatus::message(reply)`, in line with the other controllers, and keep the "打卡失败" fallback. A test should pin three things. After marking, `todayDone()` is 1 even with no `today_`. A following `storeToday` with a value of 0 drops it back to 0. A failed reply with no message shows the fallback text.